The sweep does its full general edge replacement at every vertex, even the common case on a contour where exactly one edge ends and one edge starts. This costs time across whole paths. Make that common vertex cheaper, with the same resulting active-edge list, links and windings.

Right now replaceEdges always clears ending_, walks from first to last collecting the ending edges when first is non-null, and then runs the general path that places starting_ into the slots, fixes neighbours, assigns windings and frees the old edges. For a plain contour vertex, where first equals last and starting_ holds a single edge, that is a lot of container work for a one-for-one swap. I'm adding an early branch for exactly that case. It hands first's tree node to the new edge and points node->edge back at it. It links the edge to left and right, setting head_ when left is null. It computes windRight as wrapped(left's windRight or 0, s->delta), then releases first.

I'm keeping the fast path inside replaceEdges rather than at the call site, so callers stay the same. I still need to check that the general path sets the same fields. If it also touches other edge state, the shortcut would diverge. The null-first case and multi-edge vertices still fall through to the general path. A test should compare the active list, node ownership and windings after sweeping simple polygons against the general route, including vertices at the leftmost position where left is null.